The USB link can mistake old data for a reader's answer. Before each request it reads away at most a fixed number of chunks of bytes already waiting, and then carries on, so with enough backlog the leftover tail is taken as the reply. A read that brings nothing is also treated as "queue empty". If a vendor function is missing, the exchange polls until it times out and reports that no reply came. A GetMacNo reply too short to hold the number returns a stale byte as the machine number. A failed exchange can leave the request buffer in its USB form. Every one of these cases should fail cleanly instead.

Today `Exchange` reopens the device and rewrites `SendBuf` into USB form in place: the machine number moves to `SendBuf[0]` and the count goes into `SendBuf[1]`. It then drains the receive queue with `DrainWaiting`, writes the request, and polls for the reply inline. `SendBuf[1]` is put back only on the success path, so every early `return 1` after the reshape leaves the request in USB form for whatever command looks at it next. I want one guard object that restores the machine number however the exchange ends, once the request has been reshaped.

`DrainWaiting` causes the stale-reply problem. It makes at most `kMaxDrainReads` (16) reads of up to `kReplyRoom` bytes each. It returns true as soon as a read brings nothing, and it also returns true when the loop simply runs out. A backlog of 16 full chunks followed by four bytes that look like a whole reply therefore survives the drain, and those four bytes get accepted as the answer. I considered raising the read count, but that only moves the cliff. What fixes the logic is to keep reading until the queue reports nothing ready. A read that returns zero bytes while bytes are reported waiting should count as failure, not as done. To keep a device that streams forever from hanging the caller, I cap the drain by total bytes rather than by reads, at 64 KiB, and fail once that is reached. In both failure cases nothing is written to the device.

The vendor functions are looked up per exchange, and `Call` turns a null pointer into a failed status. A missing `SI_CheckRXQueue` does not fail the exchange, though. The queue status simply never becomes ready, so the loop sleeps through every poll and returns `kNoReply`. I'll gather the four exchange functions into one lookup with a completeness check. If any is missing, the exchange records `kMissingFunction` in `UsbStatus` and fails before writing, without sleeping.

For GetMacNo the current code reads `RecvBuf[5]` regardless of how much arrived. After a short reply that byte can still hold the product text that `SI_GetProductString` drops into `RecvBuf` at every open. I'll fail a GetMacNo reply whose USB length does not reach byte 4. The lone count byte 0 stays an exception and still means no reply, as it does for every command. I'll also move the reply polling into its own function that returns the length, 0, or -1. The frame conversions and the reply-length rule probably belong with the shared frame helpers and the command letter table rather than with local constants here. I still need to check that those helpers match what the inline code does now.

Beyond this, `OpenUSB` and `ReopenUSB` become bool, since they only ever meant ready or not. Failures return a named constant instead of a bare 1, and `USBExchange` clears `RecvBuf[0]` on that constant. `UsbLinkState` moves into the library-wide state header. Every caller of the two open functions needs a look, because the meaning of the return value flips: it used to be 0 for success and will be true for success.

Tests should pin down the following. A backlog of thousands of bytes ending in a reply-shaped tail is drained completely, with no read larger than the buffer room, and the command reports no reply. An endless stream, and bytes reported waiting but never delivered, both fail with no `SI_Write` and leave the link open. Short GetMacNo replies fail and leave the caller's value untouched, while a full one returns the number. Each missing exchange function fails with no sleep and no write.